A host has no way to hand host-specific services to the application when it is built. Only the context, the main loop and the host reach `make_application`. Hosts that have services to offer should be able to pass them in, and the application should keep them for its lifetime. Hosts with nothing extra should work unchanged.

Today `make_application` takes a `shell::AppContext` by value, a `shell::MainLoop&` and a `shell::Host&`. It moves the context into the new `Application`, registers commands into `app->commands`, and builds the `shell::Framework` from the context, the commands and an `AppHandle` over the loop and host. Nothing else a host owns can reach the application. I want the application to own a `shell::HostServices` value next to the context and commands, so its lifetime matches theirs. That means pulling in `desktop/shell/host_services.hpp`.

I add the services as a trailing parameter taken by value and moved into the member, the same way the context is handled. It defaults to `{}`, so existing callers still compile and get empty services. That assumes `HostServices` can be default-constructed and moved, which I still need to check. The member sits before `framework`. Declaration order is probably fine for destruction, but I should confirm the framework does not need the services later. A test should check that services passed in end up in `app->services`, and that the three-argument call still works.